When the clipboard history works out which process made a copy, it should recognise that process by every name /proc gives it, not just one. Today a program can slip past name-based matching: it may have renamed itself, been started through another program's name, or had its executable replaced on disk since it started. The wanted outcome is that each candidate process is known by all of its names: the kernel's name, the name it was started with, and its executable's name. The same holds whether the maker is certain or only one of several suspects.

Right now makerAmong hands back a CopyMaker with a certainty, a pid, and a map of suspects. That map only makes sense when the maker is not certain. When the maker is known, the caller has only the pid and has to look up whatever it needs about that process on its own. I want one map, processes, that always holds the processes in question. When certainty is known it holds just the maker. Otherwise it holds exactly the suspects it holds today. The existing makerAmong test can then check the sorted keys against row.maker or row.suspects, depending on row.certainty, without needing new rows.

The other half is naming. A single name, such as comm, can mislead. A process can rename itself ("worker" while its binary is vault). It can be an xclip launched with argv[0] set to keepassxc. Its executable can be swapped out, so the exe link reads "/usr/bin/vault (deleted)". I'll add ProcessName::namesOf(pid, procRoot), which gathers the names in a fixed order: comm with its trailing newline dropped, then the base name of the first NUL-separated field of cmdline, then the base name of the exe link's target with the " (deleted)" suffix removed. Duplicates are dropped, so a plain xclip yields just "xclip". Passing the /proc root as a parameter lets the test build a fake tree in a TempFolder rather than depend on real processes.

Edge cases matter here. The exe link is often unreadable for another user's process, so a missing or unreadable link must just contribute nothing; it must not throw away the other names. A process that has gone, with no comm at all, should give an empty list, not empty strings. Argv[0] may be a full path or a bare name, and both need reducing to a base name. Any callers that read maker.suspects probably need moving to processes, and that still needs a look across the project.

The test should pin down the ordered list for six cases: a plain process, one started under another name, one that renamed itself, one whose executable was replaced, one whose executable is hidden, and one that is gone. The test writes comm and cmdline only when comm is non-empty, and creates the exe symlink only when a target is given. The link target need not exist, which mirrors the deleted case in real /proc.